When a song title is too long to show whole even at the small font size, it gets cut with "…" at that small size, so it ends up both tiny and truncated. It should instead be cut at the large size, which keeps it readable, since shrinking does not make it fit anyway.

DrawTitle tries the large size, then the small one, and if even the small one cannot show the title whole it cuts that small rendering with "…". That is the worst of both outcomes. The title is shrunk and still loses its end, so the reader gets less text at a harder-to-read size. Shrinking only helps when it lets the whole title fit. Once truncation cannot be avoided, the large size shows the words better. So the fallback after the small-size check fails should go back to the large font and cut there. The header comment needs rewording to say this. The outlined case, with its outer ring for titles in other fonts than the game's, should behave the same after the change.

In the implementation I need the width checks for both sizes, and the truncation routine has to measure with the large font. Edge cases are a title that fits exactly at the small size, which should stay whole and small, and a very short width where even "…" alone barely fits. A test should pin down three things. A title that fits large is drawn large. One that fits only small is drawn small and whole. One that fits neither is drawn large with "…" and stays within the width.